The preview benchmarks only time drawing a mesh that is already in memory. They do not measure what qview actually does with a scene: read a RIB stream, check it in a preview context, and only when a picture is asked for, draw it and write it to a file. The cost of reading and checking a million-triangle scene, and the extra cost of drawing and writing it, cannot be seen separately. I want benchmarks for both cases, so that regressions in the reader path or in the output path show up in the numbers.

The benchmark file builds one shared million-triangle mesh and times drawing it through the preview context, in two variants: plain and perspective. Nothing in it goes through the RIB reader. The path a viewer uses in practice is text in, reader, preview context, optional picture out, and none of it is timed. Parsing a huge PointsPolygons and the validation the context does can easily cost more than the draw.

I will build a RIB stream of the same mesh, framed by a screen window, a translate, a distant light and a matte surface, so the picture actually contains something. I serialise it once through a static std::string, using vellum_bench::ribOf with writeFramedMesh, so that producing the text is not part of the timing. The RiPointsPolygons call needs const_casts because the Ri interface takes non-const pointers. Each iteration then builds a fresh PreviewContext and turns on setDrawOnlyWithDestination(true). The check variant therefore sets no output and should draw nothing. The draw variant sets an output path under /dev/shm with the pid in the name, which keeps disk I/O out of the numbers and lets parallel runs coexist. The file is removed after the loop. The reader gets one MemorySource input. The warning handler is silenced so logging does not pollute the timing.

I also want to catch silent failure. If the reader reports errors, or if drawing is requested and writtenFiles() is not exactly one, the benchmark should call SkipWithError rather than report a fast but meaningless time. That check is what pins down the behaviour. The check variant must still read cleanly, and the draw variant must actually produce one file. Constructing the context inside the loop is deliberate, because qview builds a context per run.

This relies on setDrawOnlyWithDestination, setOutput, writtenFiles and ribOf all existing as used here. Those probably need checking, or adding where they are missing, in the preview context and bench helpers. The new headers are unistd.h for getpid, cstdio for remove, memory, string, the reader header and ri.h. The build rule for this benchmark probably also needs to link the reader library.